The service keeps all of its data in one SQLite file in its data folder, so only one instance can run against it. We want to run several instances behind a load balancer, all sharing one PostgreSQL database. When that database is configured, the instances must agree on the rate limits, the guess back-off, the per-token push stream allowance and which instance runs the retention sweep. A message stored by one instance must also wake the phone's stream held by another. With no database configured, a single instance must keep working on its SQLite file exactly as it does now.

Today ServiceStore is a concrete class. It holds a raw sqlite3 handle and one mutex, and its private helpers are exec, a transaction template, deviceWhere, messageWhere and insertMessageLocked. open takes the path of the file, and the context builds that path as dataDir plus "/service.sqlite". The context holds the store by value. Every caller is tied to SQLite, and nothing in the store can express state that several processes share. That means counters, stream ownership and job turns all live in process memory.

I will make ServiceStore an abstract interface and put a static create factory on it. The factory takes a database URL and a connection count and returns the SQLite store when the URL is empty, otherwise the PostgreSQL one. open now takes the data directory, and each implementation decides what to do with it: the SQLite store puts its file there. error() returns a std::string by value, because a pooled implementation probably cannot hand out a stable reference. The sqlite3.h and mutex includes leave the header, since they belong to the SQLite implementation. I considered keeping one class with a backend switch inside it. I chose not to: every method would branch, and the private SQLite helpers would end up in the same header as libpq.

The shared-state hooks get defaults that describe a single process. sharedByInstances returns false. countEvent and guessWait return nullopt, guessFail returns false, and forgetCountsBefore, openStream, closeStream, listen and stopListening do nothing. With these defaults the SQLite store keeps today's in-memory limiters. exclusive is pure virtual, because every store has to run the sweep body: the SQLite version probably just runs it. The Events interface carries messageArrived with the push token the phone had when the message was stored, messagesDelivered, closeStream and resync. It is called on a thread the store owns and never on an I/O thread. That matters because the context handles the events by posting work and touching its hub. resync covers a lost notification channel: whatever was said meanwhile is gone, so every stream has to pull again.

The context has to change with the store. It owns the store through a unique_ptr declared before the public members, so that the store reference is valid during initialisation. It sizes the pool at workerThreads + 2: one connection per worker, one for the sweeper and one spare. A job running under exclusive keeps its lock connection while its own calls borrow another, so at least one connection is always free and nobody waits forever. When the store is shared, the context passes the store to the limiters through share(), starts a jobs thread, and calls listen(this). The destructor calls stopListening before it stops the jobs, so no callback reaches a context that is being torn down. ServiceOptions gains databaseUrl, and the limiter classes need a share() method.

There are edge cases to watch. The SQLite store must still commit every write before the call returns, and it must still run multi-statement changes such as claimTokey in one transaction, so two claims of the same number get one Ok and one Taken. For insertMessage on PostgreSQL, a clash on a unique index has to be told apart from any other failure, so only a clash draws new codes. The PostgreSQL store also has to create its tables on open the same way the SQLite store does.

For tests, the test harness should run the whole existing suite against a fresh PostgreSQL database when an environment variable names a server, and against the SQLite file otherwise. The same behaviour must hold on both stores. Cluster tests should then pin down the shared behaviour: a message sent through one instance wakes a stream held on another, the rate limits add up across instances, the oldest stream past the per-token allowance is closed wherever it is held, and the sweep runs on only one instance at a time.